The tracker simulator used in the serial-port tests cannot act as a device that stops reading its input. Because it always drains whatever the port writes, there is no way to test a write that fills the line and runs into the total write timeout. That path should report a short count and leave the port usable afterwards. Tests need to switch this stall on and off on demand. A stalled device must not make the simulator hold unbounded data, either.

The simulator's Loop polls the master pty with POLLIN whenever MasterFd is open, and it adds POLLOUT when output is due. So every byte the port writes is read at once and fed to HandleInput. The only way to stop consuming is to leave POLLIN out of the master's events. I'll add an InputStalled flag to TImpl that makes the master's base event mask zero, while POLLOUT still depends on Out and HeadDueAt, so queued answers keep flowing. The setter takes the mutex like SetSilent does. It also calls Wake, because Loop may be sitting in poll with the old mask. Without the wake, un-stalling could wait for some unrelated event. Stopping the read is better than reading and throwing bytes away, because a discarding read would never give back-pressure, and the write would never block on a full kernel buffer.

Once reading resumes, a multi-megabyte write with no line ending would pile into LineBuf. I'll cap it at kMaxLineBytes, set to 4096, and drop extra bytes the way a device's buffer would. The backspace chop and line handling stay as they are. The test should stall input, write a few megabytes with a total write timeout, and expect a count above zero but below the full size, returned after about the timeout. It should then un-stall, clear the buffers, and check that a short "ok\r" still arrives. Close probably also needs a look, so that it does not throw away output that was already written.